mpf_get_str is slow on high-precision values with a long fractional part: the cost grows roughly with the square of the digit count, which hurts when printing floats with thousands of digits. I want those digits formed in subquadratic time, and the output must not change at all. Every digit must still equal floor(value · b^m) in any base, with the same rounding, exponent and trailing-zero handling. Where exactness cannot be guaranteed cheaply, for example 0.999… or 0.1 read from text, the result must still be correct. Tests should pin this down against an independent definition.

Today the fractional limbs of a float are probably turned into digits by repeated products with the largest power of the base that fits in a limb. Each product yields one limb's worth of digits, and the fraction is cut as digits come out. Every step touches the whole remaining fraction, so the work is quadratic in the digit count. Integer parts already have fast conversion elsewhere, so the fraction is the piece that dominates at large precision.

I plan to split instead. I multiply the fraction by a power of the base about half the digit count. The integer part of that product gives the high half of the digits, and what remains of the fraction gives the low half. I recurse on both. The catch is that the split works on truncated operands, so a half can come out one unit low. That shows up exactly when the true digits contain a long run of b − 1, where a value just below a digit boundary reads as 0999… instead of 1000…. I keep guard bits on each truncated piece and check that the error cannot cross a boundary. When it might, the routine returns false rather than guess. mpf_get_str then takes its existing exact path. Detecting and declining is simpler and easier to prove than carrying corrections through every level. The cases that decline are rare, essentially only fractions whose digits run into base − 1. Below FRACTION_DIGITS_DC_MIN digits I keep the per-limb product loop, because splitting does not pay off there. Power-of-two bases never reach this routine, since their digits are bit slices and their powers are never cut.

The edge cases are these. The fraction's top limb can be zero, so the value is below 1/B and leading zero digits must appear. The fraction can have more limbs than the digits need, as many, or fewer. The routine must write exactly m values, no more, and must leave the input limbs alone.

For the tests, fraction_reference computes floor(f · b^m / B^fn) through mpz and expands it to m digits with zero padding, so it is independent of the new code. The sweep covers bases 10, 3, 7, 36 and 62. Digit counts go from 1 up to several multiples of the threshold, including T − 1, T and T + 1. Fraction sizes range from half to 1.6 times what the digits need, across the limb shapes from the limbs support header, which is why that include comes in. Each run checks guard bytes after the output and checks that the input is unchanged. A decline is accepted only if the exact digits, looking up to 64 past m, contain a run of base − 1 worth at least 40 bits. That keeps the fallback honest without depending on exactly where the check draws its line.

Separately, I want explicit cases that must decline: all-ones limbs, and 0x9999… repeated, which is 0.6 cut. For 0.6 rounded up the routine may decline or must be exact. Half must not decline and gives 5 followed by zeros. That last case shows trailing zero limbs do not trigger false alarms.

Finally, mpf_get_str as a whole needs checking against a definitional reference. get_reference scales by b^ef or divides by it depending on whether the exponent is within N limbs, rounds on the first dropped digit and drops trailing zeros. I run it over exponents 0, 1, n/2 and n, with small top limbs, all ones, negative values, long runs and short mantissas. I also try power-of-two bases at far exponents and 0.1 parsed from text, which must print "1 0".